A windowless command-line read or write ends at a fixed time limit: five seconds, or three reply timeouts if that is longer. At a slow baud rate the link's retries, identity checks and flash read-backs can take much longer than that. The run then prints a timeout while the link keeps working and may still send frames afterwards. A failed write to a register kept in flash also leaves the user unsure what the controller now holds. The run should wait as long as the link can actually take, send nothing after it reports its end, and say plainly whether the value might be in the controller but not saved to flash.

Today `windowlessRun` arms a bare `QTimer::singleShot` for `max(windowlessTimeLimit, exchangesOfAWrite * com->getTimeoutTime())`, which is 5000 ms or three reply timeouts. When it fires it calls `finishWindowlessRun` directly. In a write, any `errorMessage` also finishes the run. The failure is named only when the title is `flashSaveFailTitle` or `otherControllerTitle`. Nothing is said about the value the controller may be left with.

Three exchanges is a guess. A write also goes through the link's retransmission ladder, an identity check before each first send and each resend, and a wait for a quiet line before every request. A flash-kept register adds the save and its read-backs on top. At a slow rate all of that adds up to minutes. So the timer fires while the link is still busy. The run prints a timeout, and the link may still send the write or the save after the run has reported its end.

I don't want to just raise the constant. The right figure depends on the baud rate, the timeouts and how many reads identify the controller. So I'll put the computation in a small `OperationTimeBound` class, built from the link and the model, with `oneRead()` and `oneWrite(savedToFlash)`. On top of that I add a fixed `timeLimitMarginMs` of 5000, because a loaded machine serves its timers late. The limit stays only a safety net, since the link's own outcome signals should end the run. The link needs `getDefaultTimeout` and `getMaxTimeout` for this. Its flash read-back retry count should probably come from a shared `flashSaveReadRetries` rather than a private constant, so the bound and the link count the same thing. The sum can exceed what `QTimer::start` accepts as an int, so I clamp it. I keep the timer as a member so `finishWindowlessRun` can stop it.

When the limit does fire, `endAtTimeLimit` calls `com->dropPendingWork()` so nothing more goes out. It then reports the communication-timeout status string with the limit in seconds, rounded up. If a flash save was in progress, it notes that the controller may hold the value without having saved it to flash.

For write failures I move the logic into `takeWriteFailure`, and each case gets its own note:
- **Flash save not confirmed:** the value was written but not saved to flash. If the last judged reply was a good one, the controller did answer the read-back, just not with the confirming value. In that case I name register 511 and what it reads rather than speaking of a timeout. For this I connect to `replyProcessed` before the link's own machines connect, so I see each judgement before they act on it.
- **Another controller answered:** the comment I'm writing assumes the link's `otherControllerAnswered` signal arrives before the failure report, which still needs a check. When it fires I record whether a flash save was already under way, because then the write went to the controller that was read. The note differs depending on whether that write was answered but not saved, or only possibly sent.
- **Plain timeout on a flash-kept register:** the note says the controller may hold the value unsaved.
- **Motor running (torque error):** the note says the value is not saved to flash.

`failWindowlessRun` prints the note as its own line after the failure. The header gains the members, the private slot and the `QTimer` forward declaration.

Tests should drive the simulator with faults, including a new lost-reply-at-address fault. They should match the printed lines against patterns, check the request frame heads to pin that nothing is sent after the end, and check register values afterwards. For the bound itself, I want to pin `sendsFrom`, `lastWaitFrom` and `writeRequests` against the link's real ladder, so that a later change to the retries shows up.